Today, when a table is paged through in the grid or streamed for export, records are decoded from the column descriptors alone. The reader also cannot tell which pages were found outside the allocation maps. Advanced mode takes the catalog's page list, which can take in pages of another allocation unit that shares the object id field. The paging should use the table's full layout, meaning its columns plus the record shape, and it should find every leaf data page of the table's own units. It must also report which pages came from outside the maps, whether the maps were sound, and how many pages were passed over. Exports and the grid can then weigh and count such pages.

RecordPaging today keeps only a vector of ColumnDescriptor. LoadFrom builds its RowDecodeContext from those columns alone, so the decoder has no record shape to check records against. It also cannot flag rows that only loosely match an inferred layout. In advanced mode, Dispatch calls useCatalogList whatever kind of catalog it has. The page list carries a PageListSource, but nothing says where in the list the pages stop coming from the maps. I want a second ShowTable overload that takes a TableLayout. It stores the columns, the shape (as shape_) and a layoutDamage_ byte. LoadFrom can then pass the shape to the decoder when shape_.known is true, and a null pointer otherwise, together with the damage bits.

For advanced mode on a non-legacy catalog, I use PagesOfUnits over TableUnitKeys instead of the catalog list. That finds leaf data pages that name one of the table's units, whether allocated or not, and never picks up another unit that happens to share the object id. It also counts the pages it passed over, which I record in passedOver_. The legacy catalog still uses the catalog list. The enum PageListSource moves into the table_pages header so that this header just includes it. I add outsideFrom_, which defaults to SIZE_MAX so that no page is marked, and mapsSound_ as accessors. ReadPageRows is told when a page index is at or past outsideFrom_.

TableStream has to switch from columns_ to layout_ and feed it to paging.ShowTable. It counts pagesOutsideMaps from firstPageOutsideMaps and marks each loaded page with foundOutsideMaps. It also shares one context that carries the shape and damage bits, so every decoder gets a copy of it. Tests should pin down four things. A table with no pages outside the maps keeps the index at SIZE_MAX and the count at zero. Advanced mode leaves out pages from a foreign unit with the same object id. Pages past the index are flagged. An inferred layout or unnamed columns set the layout damage bits.